The fault-injecting test link only wraps a datagram link today: it passes an endpoint and raw datagram bytes through, and Transactions talks to a single endpoint and decodes frames itself. We want the transaction tests to run on a bad network or on a shared channel, whatever link is underneath. On a channel every device hears every packet, so a packet that carries the right transaction ID is not enough to count as the answer. It also has to come from the node, be addressed to the host and be in the same domain. Faults should still be seeded and repeatable.

Right now FaultyLink wraps a DatagramLink. Send takes an Endpoint and a span of bytes. It sends zero, one or two copies, depending on the seeded drop and duplicate percentages. Receive pulls from the inner link, drops some of what arrives, and holds some back: a duplicate is due at once, and a delayed copy is due after a random 1..delayMaxMs. TakeDue hands out the held item with the smallest dueMs once it is due. Each held item stores the sender Endpoint and the byte vector. Transactions encodes a Frame, sends it to m_node, and treats an answer as one that came from m_node, decodes cleanly and carries the same transaction ID. Source address plays no part beyond the endpoint, and the domain is never checked.

That check fails on a channel. Addressing lives inside the packet, not in a UDP endpoint, and other nodes, other hosts or another domain can reuse the same transaction ID. So I am moving the link interface up a level, to PacketLink, which carries a Packet with source, destination, domain, service, transaction and APDU. FaultyLink then works the same over a datagram link or a channel. I could have kept DatagramLink and added a separate channel path, or wrapped FaultyLink around the bytes and decoded them twice. Both would duplicate the fault logic, and neither would give IsAnswer the addressing it needs.

In FaultyLink the change is mostly mechanical. Held now stores a Packet, and Send, Receive and TakeDue take a Packet. The delayed copy moves the packet, and the duplicate copies it first. The header comment should say it wraps any link. Problem() has to be forwarded to the inner link, because PacketLink declares it. Transactions takes a Route (host, node, domain), builds the request Packet from it, and in IsAnswer requires all of these: the received source equals the request's destination, the received destination equals the request's source, the domain matches, and the transaction ID matches. The service and Answers checks stay as they are. Exchange then returns the received packet as is, with no decoding. Whatever builds Transactions and the fakes in the tests probably need a look, since FakeLink must now expose a PacketLink.

A test should model a channel that echoes several packets with the same transaction ID. One comes from another node, one goes to another host, one is in another domain, one has the wrong service, and one is the real answer. The request should return only the real answer's APDU, with a single send whose source, destination and domain match the route.